When an assembly file is damaged, the error messages do not say which file is at fault. That is a real problem when a run reads several files. A file that simply ends too early is also reported inconsistently. Some paths print a generic "Read error" or the binary codec's own message and exit with status 1. Others print "Error reading assembly file" with status 65. Truncation should be treated as file damage like any other: exit status 65, a message naming the file when its path is known, and a clear note that the file ended early.

Today `nyr_bad_file()` takes no arguments and prints a bare "Error reading assembly file" before exiting with 65. The fixed-width fields of the fields block and the scoring scheme are read through `bin_stream_read_u8`/`u16`, and string lengths through `bin_stream_read_flex_number`. A short file there produces whatever message the codec chooses, with status 1. A string cut off mid-text goes to `string_read_error()`, which the header documents as "Read error\n", status 1. So the same kind of damage lands on two exit codes, and none of the messages name the file, even though the stream carries a `path`.

The root cause is that the codec readers know nothing about assembly files or their paths. I could change the codec's failure handling, but it is shared and its behaviour belongs to other formats too. Instead I'll give this format its own small set of readers: `nyr_read_u8`, `u16`, `u32`, `u64`, a limit-sized number, and a flex number. They are built on a single `next_byte` that calls `input_stream_getc` and routes a negative result to a cut-file report with `stream->path`. Multi-byte values are assembled little-endian byte by byte, and the 64-bit value is built from two 32-bit halves, low first.

The reporting itself collapses into one function, `nyr_damaged(path, what)`. It writes the fixed prefix, then " path" if the path is non-null, then ": what" if a reason is given, then a newline, and exits 65. `nyr_bad_file(path)` is the no-reason case and `nyr_cut_file(path)` supplies "early termination". Callers elsewhere can then pass their own reasons, such as the newer-version message or the unfinished-writer case, without repeating the format.

Edge cases matter for the flex number. A first byte below 254 is the value itself, 254 means two more bytes follow, and anything else means four. I need to check this against the codec's encoding, since the header promises the same encodings and files written by the codec's writer must still read back. `nyr_read_number` relies on `nyr_number_width(limit)`, which can be 0 for some limits; the loop then reads nothing and returns 0, which seems right. The shifts stay within `uint32_t`. The unsupported-scheme message gains ", in assembly file %s" when there is a path and stays as it was otherwise. `nyr_skip_file_string` works on a plain `FILE*` with no path, so it keeps the "Read error", status 1 behaviour, and its comment must now say so on its own.

Every caller of `nyr_bad_file` has to pass a path, which touches the header checks and the match-record reader. Any remaining `bin_stream_read_*` uses in this format's readers should probably switch to the new readers so truncation is reported the same way everywhere. The header's leading comment and per-function docs must describe the new messages and statuses.

A test should pin down the following:
- A file truncated inside a fixed-width field, inside a flex number, and inside string text each exits 65 with "Error reading assembly file <path>: early termination".
- A stream without a path prints the message without the path.
- Flex numbers at 253, 254 and 255 prefixes decode correctly, and a 64-bit offset round-trips with both halves in order.
- An unsupported scheme type mentions the file when the path is known.